The start page has two problems. First, its Open button uses Alt+O, which clashes with the Options menu's mnemonic, so the keyboard shortcut for one of them is ambiguous. Second, the examples and recent-files lists stretch to fill the whole window height, which looks odd on tall windows. The button needs a mnemonic that does not clash, and the lists should stay a sensible size, with the page's spare space going below them.

The button is labelled "&Open...", which makes Alt+O its mnemonic. The Options menu already uses Alt+O, so the two collide. "&New Problem" already takes N, so I am renaming the button to "Open a &Problem...", which gives it P and also matches the wording of the New button. I will put a short comment next to it so nobody changes it back to O. I still need to check the other menus for P, and any tests or docs that look for the old label text. The object name StartOpen stays the same, so tests that find the button by name are not affected.

For the layout, `setRowStretch(3, 1)` puts all the extra vertical space into the row that holds m_examples and m_recent, so both lists grow without limit. I will move the stretch to row 4, which is an empty row below the lists, and cap each list from `fileList` at a maximum height of 320. That way the lists keep their natural size and the spare space gathers under them. A test should check the new mnemonic, and check that a list's height stays at or below 320 when the page is made tall.